The TCP client's Receive blocks the caller once a packet has started to arrive. It waits up to the stall timeout for the rest, and because the timer restarts whenever bytes come in, a peer that trickles bytes can hold a packet open without limit. A packet that fails to decode can also throw out of Receive. I want Receive never to wait on the host, a whole packet to be bounded by one deadline from its first byte, and undecodable packets to close the connection as broken.

Today CSocketTcpClient::Receive calls ReceivePacket with m_stall, which defaults to 3000 ms. Once the first bytes of a packet are in, that call keeps waiting inside Receive until the packet is whole. The stall limit only covers a pause, so a host that sends a byte now and then never trips it. That blocks whatever thread polls the client. I'll have the client own a CPacketReader from PacketStream.h, so partial data persists between calls. Receive then polls it with m_deadline, and the deadline is measured from the packet's first byte rather than from the last read. That gives three outcomes: ReadNothing (keep the partial data), ReadComplete, or ReadFailed. Close must reset the reader, so that leftover bytes from a dead stream don't leak into a new connection. Send keeps using SendAll, now given m_deadline. I'm renaming SetStallTimeout to SetPacketDeadline because the meaning changes, and the default becomes the shared PacketDeadline constant. Callers of SetStallTimeout need updating.

Decode can throw from the cipher or serializer. I'll catch std::exception and anything else, log a warning, close, and return ReadFailed rather than let it escape the poll loop. The server moves to the same reader in parallel. Tests should pin down a few things. A packet split across several writes yields ReadNothing with partial data kept, then completes. Several packets in one write come out one by one. Impossible lengths fail. A packet trickled slower than its deadline fails even though bytes keep coming.